The test support helpers that build single-frame inputs are duplicated across headers. There is a pointer-hover builder, and key-press and text-event builders exist twice under different names. The duplication means new tests pick different spellings and the copies can drift apart. The wish is for one shared set of frame-input builders that every test support header uses.

This header builds its own `hover_at`, which sets `input.pointer` from an ImVec2. It also has `key_frame` and `text_frame`, which push a KeyPress or a Text event. Another support header defines near copies, `key_input` (with a shift flag) and `text_input`. Each header grew its own, so the same one-frame input is spelled several ways. I'll move the builders into one shared header, `support/frame_inputs.hpp`, and include it from both places. I'll drop the local copies here and keep an ImVec2 overload of `hover_at` that forwards to a two-float form, so existing callers that pass an ImVec2 still compile.

`click_at` stays as it is and still uses `hover_at(p)`. The shared header needs a key builder that can carry shift, since `key_input` callers probably pass it. Call sites using `key_frame`, `text_frame`, `key_input` or `text_input` still need a look, and renaming them to the shared names is likely. The existing tests that press keys, type text and click should build and pass unchanged. Those tests are what confirm the events and pointer positions produced are the same as before.